CRC-32 over large buffers is slower than it should be. Each eight-byte step waits on the result of the step before it, so throughput stops well short of what the machine can do. Long inputs need to checksum faster, with results that stay bit-identical to the byte-at-a-time definition for every length, alignment and split.

Today Crc32Update is a slicing-by-8 loop. The four low bytes of each eight-byte step are XORed with the running value, and the eight lookups must finish before the next step can start. That serial dependency caps speed. The CRC is linear, so I can interleave independent lanes of 8-byte words. Each lane carries its 32-bit contribution one whole block forward using tables that account for the zeros of the other lanes. The last block is folded in order to merge the lanes. This needs a second set of tables, so the struct's slice field splits into near and far. Inputs shorter than two blocks still take the plain word-then-byte path.

The test's table check now has to read near[0]. It already checks two entries against the IEEE 802.3 values. The main equivalence test must reach the lane path and cover lengths and offsets around block boundaries from two blocks on. So the random buffer grows from 200 to 700 bytes. Its stride and split checks stay as they are and still compare against the byte-at-a-time result.